The simulated accessibility layer treats each request to an app as if the app were idle. A request the app is still working on is forgotten once its sender times out, so a second request finishes too early. The fake should make later requests queue behind unanswered ones, the way a real hung app behaves.

Today, when a request's messaging time-out runs out before the app's responseDelay, the sender gets cannotComplete and the clock moves to the time-out. The app's pending work is probably dropped at that point, so the next request starts against an idle app. A real app answers its messages one after another. A sender giving up does not free the app, so the simulated app has to keep a "busy until" point that outlasts the abandoned request. Each new request should start its delay from that point, not from now. I prefer this to simply lengthening later delays, because it follows how the app's queue actually works.

The test should also cover the time-out. A fresh element from createApplication that has no setMessagingTimeout of its own should fall back to the system-wide one. The test pins this down with a first element limited to 0.25 and a system-wide value of 0.4f. Both copyAttributeValue calls should return cannotComplete, and the clock should end at exactly 0.25 + 0.4f. That means the second sender waits out its full inherited time-out while the app finishes the first request and then works on the second.